MainWindow's controls are public members named after an old designer layout: sinusPopupMenu, masterPopupMenu, randomCheck, minEdit and so on. Any code can reach in and poke a widget, and the names no longer match the app's vocabulary of slots, noise, minimum and maximum. I want the controls kept private to the window and renamed to match what they are. Tests should reach them through a single, deliberate access point, not by touching window fields directly. The point is that the window's public interface becomes its real API, and the names stop misleading readers.

Right now the design-command code in MainWindow reads and writes bare member pointers. createDesignCommands assigns openDesignAction, saveDesignAction, saveDesignAsAction, copyCommandAction, undoAction and redoAction. It then appends the four design actions to sinusPopupMenu and masterPopupMenu. openDesignFile, undo and redo each check slideTimer->isActive() and stop the slide before changing the design. All of these are public fields declared in the class body, next to every other widget. That is why tests can write form->randomCheck or form->masterView.

I'm gathering the controls into one plain struct held as a private ui_ member. The other options are to leave them public and only rename them, or to add a getter for each widget the tests use. Renaming alone keeps the exposure. Per-widget getters would grow the class interface by dozens of methods. A struct leaves one place that lists every control. Tests get one seam, controlsOf, from the UI test support, and that seam can hand back the whole struct. The header comment on the struct says as much. The renames follow the domain. sinusPopupMenu becomes slotMenu, sinusPopupClip becomes slotMenuCopy, and masterPopupMenu becomes masterMenu. Elsewhere randomCheck becomes noiseCheck and minEdit becomes minimumEdit.

In this file the work is mechanical. Each control access gets the ui_ prefix, and the menu loop iterates over ui_.slotMenu and ui_.masterMenu. Behaviour must not move. The same shortcuts stay: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo. The same actions are still appended after a separator in both popups. The slide still stops before an open, undo or redo. One ordering point matters: createControls has to build ui_.slotMenu and ui_.masterMenu before createDesignCommands runs, as it presumably does now with the old names. That needs a check, not an assumption.

Everything else that names the old fields has to follow. That covers createControls and the remaining MainWindow sources, plus every test that touched form->something. Those tests switch to controlsOf(window), for example controlsOf(window).saveButton and controlsOf(*form).slotTabs. controlsOf itself has to exist in the test support and probably needs friend access to ui_. The existing tests are the pin. The design round-trip, fresh-noise and reopen tests should pass unchanged apart from the accessor. A small check that both popup menus still carry the four design actions would also be cheap to add.